Update file names from the server are handled inconsistently. A relative name is taken from the current directory instead of the program folder the search entries use. A name that names no file, such as an empty name, ".", or one ending in a separator, is not rejected. Downloads and temporary-file lookups should resolve names the same way and refuse names that name no file.

At present GetUpdatesInfo works out where a download's temporary file sits by building a QFileInfo from toSlashes(ExpandPathMacros(update.FileName)). It then joins m_tempPrefix and the file name onto that path. A relative name resolves against the working directory rather than pathMacroFolders().application, as the search entries do. Nothing checks the name, so an empty name, ".", "..", a trailing separator or a control character gives a meaningless path. The download code probably needs the same pair of paths, so I want one const member on the client, UpdateTargetOf. It returns the target and its temporary sibling, and the header documents the rules.

Inside it I expand macros and normalise separators. I take the part after the last '/', and throw EHYException if that part is empty, "." or "..", or if any character is below 0x20 or equals 0x7f. Otherwise I join the name onto the application folder and run it through QDir::cleanPath. The temporary file goes in the same folder as the target. GetUpdatesInfo then calls the new member, so a bad server name now throws there. A test should check that relative and absolute names resolve correctly, that backslashes are handled, that the temporary path sits beside the target, and that each rejected form throws.